Listing or opening series in a portfolio that keeps thousands of MWD series in its XMASTER, and has no DOP files, is slow. Every lookup of a name that is not present with the exact spelling lists the whole folder again. Resolving many names at one moment should read the folder only once, and should still match names without regard to case.

Today ResolveInDirectory takes one directory and one name. When the name is not there as given, it looks for a case variant, and that means listing the folder. That is fine for a single file. Across XMASTER, each series asks for its F<n>.MWD and its F<n>.DOP. In a folder with no DOP files, every DOP lookup misses and lists the folder again, so the cost grows with the number of series times the size of the folder. The cure is to read the names once. I add a FolderNames object. It calls file_ops::ForEachName one time, keeps a set of the exact names, and keeps a map from an upper-cased name to the first entry with that spelling. Resolve then gives the same answer as ResolveInDirectory: the name as given if it exists, otherwise the stored variant, otherwise the canonical spelling joined to the directory with WithTrailingSeparator.

Upper changes only ASCII bytes, so toupper never sees bytes outside ASCII. I keep one-off lookups on ResolveInDirectory rather than caching inside it, because a stale cache there would hide files created later, and one-off callers can't accept that. Callers of FolderNames have to accept that it is a snapshot. The listing code shares one instance across the XMASTER series, and LocateXmasterRecordSeries takes it as an argument. Tests should pin down three things: an exact match wins over a case variant, the first variant is kept when several spellings exist, and a missing name falls back to the given spelling.